Transfers stored in the local database lose their split-payment details and white-list verification result. The VAT amount, the VAT payer's tax ID, the invoice number, the split-payment flag, and the status, description and request ID of the white-list check are never written on save or read back on load. After a reload, a transfer looks like an ordinary transfer and its check has to be redone. These fields should survive a save and reload.

The transfer persistence code is built around a single column table, `kKolumny`, which `listaKolumn()` turns into the SQL column list. `zwiazPrzelew` binds the fields of a `TPrzelew` in that same order through a writer, and `czytajPrzelew` reads them back positionally through a reader. The last persisted column is currently `zus_nrdecyzji`. The struct probably already carries, or is about to carry, `mpp`, `mpp_kwota_vat`, `mpp_nip`, `mpp_nr_faktury`, `wl_stan`, `wl_opis` and `wl_request_id`. Because the code does not list them anywhere, they are silently dropped. The fix is to append the seven names to the end of `kKolumny` and to append matching bind and read calls at the ends of the two functions. Appending rather than inserting keeps every existing positional index intact. The types need care: the flag and the state go through `liczba`, the VAT amount through `kwota` like the other amounts, and the rest through `tekst`.

The three places must stay aligned by position, since nothing cross-checks them. That makes a round-trip test the main guard. It should save a transfer with all seven fields set to non-default values, reload it, and compare every field, including amounts with fractional grosze. Separately, the table schema has to gain these columns, with a migration for existing databases. Old rows should read back as zero or empty, which still needs a look at how the reader treats NULL values.